Two problems in the member walk. A central header whose local-header offset is very large, beyond 2^62, is capped before use, so the "bad zipfile offset" messages print the cap instead of the offset the archive actually states. Also, when an archive is replaced by a different one with the same size and modification time, the remembered directory can be reused and members from the old archive get selected. Offsets should be reported as stated, a stale directory memory should be noticed and discarded, and patterns that match nothing should be counted as well as reported.

Today check_member_support clamps h.local_header_offset to 2^62 and stores it in the signed m.local_offset. seek_local then adds G.offset_shift in signed arithmetic. In member_steps, the "EOF" and "local header sig" messages rebuild the same sum on their own. The cap stops the signed addition from overflowing, but every message for a damaged offset then shows 2^62 plus the shift, a number nobody wrote into the archive. seek_archive is moving to a uint64_t logical offset. It now checks the offset against G.archive_size itself and returns ENG_EARLY_EOF for anything past the end, so the cap has no remaining purpose here, and I can store the header's value unchanged.

Once the cap is gone, the message arithmetic has to stop being signed. I'll make bad_offset take a uint64_t and print it with %llu. seek_local will work out the physical position once, as logical plus the shift cast to uint64_t, which wraps modulo 2^64. That is the same way the offset was sought, so the numbers in the messages match what seek_archive rejected. seek_local hands this value back through a pointer, and the two later messages in member_steps use it instead of recomputing it. The lseek message still rounds down to an INPUT_BUF_SIZE boundary, as it does now. The wrapped value is for messages only. The real bounds check stays in seek_archive, which is why I'm not adding a second check here.

The memo problem is a separate cause. A memo is keyed by size and mtime, and each entry remembers only its start, name and fold flag, so a different archive with the same size and time passes. I'll record the CRC and both sizes from G.central in each memo entry as well. The first entry the memo serves is then read and compared on name, CRC and sizes before the walk trusts it. If they differ, the memo is dropped, and the directory is re-read from its start up to the entry in question using the new reread_directory_to, which also works out the case rule again.

How the walk continues after that depends on whether anything has been processed yet. If batch_number is 0, nothing has been acted on, and that is probably the usual case for a host that runs the engine once per member. In that case I restart from entry 0, which means resetting count, unsupported, both flag arrays and members_left to G.end.entries_total. Otherwise I resume at the entry just read and give back one to members_left, because that entry will be read again. A failure while re-reading is treated as directory damage and breaks out of the walk, like the other damage paths.

The last piece: the loop that prints "caution: filename not matched" will also increase G.unmatched_patterns. That probably lets the run's result reflect unmatched patterns, and how that count is used elsewhere still needs a look.

Tests should cover the following. A central header with a local offset near 2^64 should give a message with the exact stated value plus the shift, without crashing. An offset just past the end should give the block-rounded lseek message. An archive swapped for another with the same size and mtime should, on a second run, list and extract the new members and not the memo's, both when the swap shows up at the first entry and when it shows up after a batch. A pattern that matches nothing should still print the caution and increase the count.